When `--explain-path` is run together with `--report`, the report destinations have to be checked against what a scan would select, since a report must never overwrite a source. That check should not depend on reading the rest of the project tree. A folder elsewhere that the user cannot read should not make the run fail or change its output. A destination that a scan would pick up as a source must still be refused, and the file must be left untouched. This matters because `--explain-path` is meant to answer a question about one path without listing folders.

`--explain-path` already skips the timing line and reads no input. The existing test for that ends by expecting exit code 0 and a single line for `src` as an included, discovered directory. The open question is how report destinations are judged in this mode. If judging them means walking the tree to collect the sources a scan would choose, the mode would list every folder after all. An unreadable folder anywhere in the project could then break a run that only asks about `ok/m.py`. What I want is for discovery to be asked about each destination path directly, so the answer comes from that path alone. The matching work in the validation and discovery code still needs a look. This test file only pins the behaviour from the outside.

The test needs two runs against one tree. The tree holds `ok/m.py` and a `locked` folder, made unreadable with no permissions, which contains `l.py`. The first run writes a JSON report into a separate temporary tree. It should succeed with empty stderr and exit 0, print the normal explain line for `ok/m.py` as an included, discovered file, and leave a report containing the `"decision": "include"` field. The second run names `src/a.py` as the report destination. It must fail with "--report destination overlaps a source file: src/a.py", and `src/a.py` must still read `x = 1`. Together these show that refusal still works without a walk.

The awkward case is running as root. Root reads any folder, so the locked folder would prove nothing. When `geteuid()` is 0, I run as `kNobody` through `run_process_as_user` from the helper that switches users. That user may not be able to reach the built binary, so I copy it into its own temporary folder. I open that folder, the copy, the project tree and the home tree to owner-all plus group and others read/execute. The report's tree gets full permissions so the unprivileged user can write into it. If the switch itself fails, the result carries `kUserSwitchFailed`, and the test skips rather than reporting a false failure. I restore the locked folder to owner-all before any assertion, so cleanup still works when an expectation fails.

All of this is POSIX-only. It is guarded by `_WIN32`, with `unistd.h` pulled in for `geteuid`, `<filesystem>` for the permission calls, and the as-other-user header on non-Windows builds. The environment sets `HOME` to the scratch home and removes `XDG_CONFIG_HOME`, so no user configuration leaks into either run.